The Wine USB port-notes test writes registry text by hand: it creates the key, sets a REG_SZ value and closes the handle, all inline. Other tests need the same step. The registry write should live in one shared place, so each test states only which key, value and text it wants, with no duplicated setup.

Right now SetText in WineUsbPortNotes opens or creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and asserts success. It then writes the wide string, counting the terminating null in the byte size, with RegSetValueExW under an EXPECT, and closes the handle. That mix is odd: a failed create stops the helper, while a failed set only records a failure and carries on. The same dance is probably needed wherever the fixtures fake Windows device registry data. Other files in this round are folding repeated blocks into one helper too.

I'll have SetText hand off to a shared SetRegistryText that returns whether the whole write succeeded, and wrap it in ASSERT_TRUE. A failed set then also stops the helper, and the handle is closed inside the shared code, not here. I still need to check where SetRegistryText is declared and that it keeps the null-terminated REG_SZ size. The existing note tests should pass unchanged, which shows the values read back the same.